Edits in either data set cannot be taken back. A mistyped value, a deleted point, a paste or a changed acid concentration or initial volume can only be fixed by retyping it or reloading the file. Both the Calibration and Adjustment menus should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). They should share one history that steps exactly back and forth through point and constant changes. Also, after the calibration data or constants change, the shown calibration results and plot should look out of date rather than appear current.

Right now the window only tracks whether each data set differs from its file. The calibration grid's pointsChanged sets changed_[0], and the adjustment grid's sets changed_[1]. Each constant box's textEdited writes the text into the session and sets changed_[0]. Nothing records what the data were before an edit, so nothing can be put back. Once the data move on, nothing marks the fitted captions or the graph as stale either.

I'll use a QUndoStack owned by the window, one history for both data sets, with the same undo and redo actions placed in both menus. The grids already know what an edit changes, so they should report it. They emit pointsEdited carrying a snapshot from before the edit and a command name, and the window pushes a grid change command for the grid that sent it. Constants are simpler. The window knows the previous text from session_.constantTexts() before it applies the new one, so it pushes a constant change holding the before text, the after text and a setter. I'd rather route both the first edit and any undo or redo through one setConstant than keep two paths. That setter only calls setText on the box when the text really differs, so a typed edit doesn't disturb the cursor. QUndoStack::push runs redo at once, which re-applies the same text and should be harmless. I still need to check that the grid command's first redo doesn't clobber the grid.

Undo must take back the latest change, including a value still half-typed in a cell editor. So both triggers call finishEdits before touching the stack, which turns the pending text into its own recorded edit. The actions start disabled and follow canUndoChanged and canRedoChanged. Their texts follow the command names as "&Undo %1", trimmed so an empty name leaves plain "&Undo". Undo and redo also have to join the list given to MenuShortcutFilter. Otherwise Ctrl+Z probably goes to whatever widget has focus, such as a line edit's own undo, instead of our history.

For staleness, I'll add a showResultsState step. It disables the four caption labels, fades the graph and puts a note in the status bar while session_.resultsOutOfDate() holds. It only does this when captions exist at all, because with no calibration shown there is nothing to be out of date. The calibration grid's pointsChanged now marks the session's calibration data changed and calls it, and every constant change calls it too. showCaptions calls it too, so a fresh fit clears the grey. When clearing, I only clear the message if it is still ours. I also check findChild for an existing status bar first, because statusBar() would otherwise create one just to clear a message.

Other pieces: the grid header needs the snapshot type, snapshot() and restore(). restore emits pointsChanged but not pointsEdited, so an undo doesn't push a new entry. The action set needs the two new actions. A load should probably clear the stack, which still needs wiring where files are read.

A test should load both files and then perform a sequence of edits, each of which must change the observable state: a typed volume, an added point, a typed emf, a deletion, a paste, a typed constant, and an adjustment add and delete. The state covers both point sets, every cell's text, both boxes and the session's constant texts. Undoing step by step must land on each earlier state exactly and leave undo disabled, and redo must walk forward again. It should also check that the captions and graph grey out after a change and recover after calibrating.